A swipe across the app should turn the page and do nothing else. Today it can also click whatever it started on. If a swipe begins and ends on the same wide control, such as a push button, a clickable label like the drawer footer, or a large tile, the release counts as a click. The footer then opens the about window, or a tile starts a slide. A plain click must still work, and the control must not be left looking pressed. Some widgets handle horizontal drags themselves, so any widget also needs a way to opt itself and its children out of swipe recognition.

The recognizer already stops a swipe that leaves a button from clicking it. The existing test checks that the button still clicks normally afterwards. That case is easy, because Qt's own buttons ignore a release outside their bounds. The gap is a swipe that travels but ends inside the control it started on. The press and moves go through, the swipe is counted, and the release then lands inside the control, which fires clicked. The recognizer probably watches the events without taking the press back from the widget. ClickableLabel likely clicks on any release over itself, so it fails the same way. In the app this means the drawer footer opens the about window, and a tile wider than a swipe slides into the blank.

The fix has to be generic. Once a swipe is recognized, the pending press on the widget under it must be cancelled, whatever kind of widget that is. Special handling for QAbstractButton alone would leave ClickableLabel and tiles broken. A cancel hook on each control would have to be added to every clickable type in the app. Cancelling must also clear the button's down state. Otherwise it stays drawn as pressed and may misbehave on the next click. A plain click with no travel must go through untouched.

Opting out should work the same way. If the recognizer currently recognizes drag-owning widgets by their class (ToggleSwitch is included here, though how it is treated still needs a look), that list does not scale. A published property name that any widget can set to true is simpler. The recognizer then walks from the pressed widget up through its ancestors, so a child of a marked strip is covered too. The name has to be public, because widget code sets it.

The tests use a data table that crosses control type (push button or ClickableLabel) with gesture (a flick of two steps to -50 and then -100, or no movement). The label is 400 wide and the drag starts at x=300, so the swipe ends on the control. Each row checks the click count, checks that one left swipe is recorded only for the flick, and checks that the button is not left down. It then clicks again to show the control still works. A second test drags on a child label inside a plain strip, and that counts as a swipe. After the property is set on the strip, drags on the child and on the strip itself add nothing. Tests in other files need the same guarantee at the form level: the footer and the tiles.